The fill-in-the-blank view frame holds its own copy of the correct answers and the comparison options (trim, collapse spaces, case sensitivity), and it decodes and compares them itself. Other question kinds are moving to a shared model-side answer representation. This frame should do the same, so that answer decoding and matching live in one place and keep their current results.

Today the frame reads the trim, ignore-multiple-spaces and case-sensitive flags and the answer count in AssignQuestionData. BuildContent then reads each answer string from FAnswerData. It throws EZELIncorrectFileFormat when the count times DataItemMinSize exceeds the data size. ResponseMatches applies its own file-local helpers: trimming characters up to and including the space, collapsing runs of the space character only, and lowering A–Z only. The multiple-choice and hot-area frames are gaining a model-side correct-answer type and a CurrentAnswer accessor, so duplicating this logic in the view is the odd one out.

I'll include model/FillInTheBlankKind.h and replace the five separate members with one TFillInTheBlankCorrectAnswer FCorrect. BuildContent will fill it through its Decode, which raises on damage. CorrectAnswers() will keep returning the same list, from FCorrect.Answers. I'll also declare CurrentAnswer() for the edit's text. ResponseMatches keeps its static signature but builds a TFillInTheBlankCorrectAnswer from its arguments. Tests should check that the rules hold exactly: only ASCII letters are lowered, only spaces collapse, control characters are trimmed. They should also check that an oversized answer count still raises.